Some source lines in the project run past the line-length limit the formatter is meant to enforce, including the seed expression in CreateTemporary. They should be rewrapped to fit, so the code reads consistently and formatter checks stop flagging these files.

In CreateTemporary, the seed is built in one long expression. It casts to unsigned long long the XOR of the steady_clock count with getpid() shifted left by 20. Before the XOR, the pid is widened to long long. Only the line break is wrong. The whole expression is too wide for the limit, and wrapping it right after the open parenthesis of static_cast leaves a shape the formatter does not produce. I want to break after the XOR operator and align the shifted-pid term under the clock call. Behaviour must not change, so the casts, the operator order and the shift amount all stay exactly as they are.

The same rewrapping is going on elsewhere, in the PDF structure checks, the paper table and the segment clipping helpers. This is a formatting pass and not a logic fix. I also think about tidying the seed arithmetic while I am in the function, but I decide against it, because mixing a behaviour change into a pure reformat would make review harder. There is nothing new to test. The existing tests for temporary file creation should keep passing unchanged, and running the formatter in check mode should report the file as clean.